When a recorded velkarra3d session fails to replay because a number is bad, the message does not say which number is wrong or why. A bad field on a frame line gets one general complaint about the whole line. A bad 'centre' or 'client' value gets no hint at all. This file also reads numbers its own way, while the score table, headless scripts and options now read them through one shared path. Replay should read numbers the same way, and each error should name the offending field, its allowed range and the text it got.

Today this parser has its own `parseNumber`. It allows a leading '-' only when the lower bound is negative and rejects an empty digit run. It accepts lowercase a–f only in base 16. It gives up once the value passes 1<<33, then checks the range. `parseInt32` and `parseUint32` wrap it. Every caller turns any failure into one fixed sentence. The seed and start lines say "(0 to 4294967295)". The frame line says "expected TICK ACTIVE X Y HELD PRESSED" plus a note on active and the key masks. 'centre X Y' and 'client LEFT TOP RIGHT BOTTOM' say only what the line should look like. A user with a hand-edited or damaged session still has to hunt for the bad word.

The other readers in the project already go through a shared whole-number reader, `readWhole` / `readWholeIn`, which has a companion `wholeNumberError` to describe a failure. I want this file on the same footing. I also want a small helper that reads one field into its typed destination. On failure it writes " (NAME " and the shared description into a caller's buffer, then a closing parenthesis, giving something like " (S takes a whole number from 0 to 4294967295, not 'x')". I make it a template because the destinations mix `int32_t` and `uint32_t`. Keeping `parseInt32`/`parseUint32` and writing messages at each call site would repeat the same formatting a dozen times. The caller seeds the buffer with the old general hint. If the line fails for a wrong word count or verb, the helper never runs and the old text still appears. The helper's snprintf guard returns early if the name alone would fill the 256-byte buffer.

Some places only need the shared reader. The header version reads in [0, 1000000] with `readWhole`. Because the value is now `int64_t`, the "newer velkarra3d" message casts it to int rather than printing `%lld`. The frame number reads in [0, INT32_MAX] and is compared with `int64_t{p->frame} + 1`, so the comparison itself cannot overflow. A negative frame word is now rejected by the reader, where before it was parsed and then failed to match. The fallback that decides whether a verb looks like a frame uses the same range. For the typed-character words, I drop the little `hex[3]` copy. I check the length is 2, or 3 with a trailing '+', then read exactly two characters as hex with `readWholeIn`.

I also need to drop the post-read assignments of active, held and pressed, since the helper now writes them directly. The key mask bound is printed through an unsigned long long cast. The frame message is now the frame prefix plus a field description of up to 255 characters, so `why` in `readFrame` grows from 300 to 400.

I still need to confirm that `readWhole` with plain syntax rejects a '+' sign the way the old parser did. I also need to check whether the hex syntax takes uppercase digits, which the old parser never did. If it does, files that used to fail will now load, and that is worth knowing. Another open point is whether leading zeros behave the same as before.

Tests should pin down several cases. A non-numeric seed should name S in the message, and an ACTIVE of 2 should name ACTIVE. A HELD mask one above the version's key limit should be rejected by name. A version-2 session should keep its smaller mask. A character word like "41+" should be accepted, while "4" and "412" should be refused. A frame line with too few words should still give the general hint. A negative frame number should be refused, and a newer header should still report its version. Very long bad words must truncate cleanly rather than overrun either buffer.